Metafile playback has no limits on the work a metafile can ask for. A metafile can request fonts far larger than any page, which sends absurd glyph requests to the glyph renderer. It can declare a nonsensical reference device. It can also draw stroke after stroke far beyond what the picture could ever show. Playback of such input should stay in bounded memory and time, on the preview's picture and at printer density alike. A metafile whose reference device makes no sense should be rejected up front with the error "bad reference device". Line drawing should stop once it has spent a page's worth many times over.

Today the metafile check and playback trust the sizes a record gives them. A font record asking for an enormous height goes straight to the glyph renderer. The header's reference device dimensions are taken as given and scale everything after them. Stroke records are drawn however many there are and however long they run. A well-formed file can therefore make playback allocate or loop without bound, even though the existing broken-file test shows that structurally broken files are already refused.

I see two kinds of hostile input and treat them differently. A reference device that makes no sense is a property of the file as a whole, so the check itself should refuse it. CheckEnhMetaFileBits should return 0 and set its error to "bad reference device", and PlayEnhMetaFileBits should then draw nothing and report failure. Absurd fonts, by contrast, appear in otherwise reasonable files. Refusing the whole picture for one silly font would be harsher than needed, so those files should pass the check with their full length, play successfully, and have font sizes clamped before any glyph is requested. To keep the test simple I name the refused ones with a "device-" prefix in a hostile data directory and expect at least ten files there. Each is played into three targets: the normal W by H picture, a 1200 by 900 one standing in for printer density, and a degenerate 2 by 2. The first two catch scaling that grows with the target. The last catches divisions or ratios that collapse at tiny sizes.

For strokes I want a budget proportional to the picture's area rather than a fixed record count. A fixed count would let a few records with huge lengths through and would starve large, legitimate pictures. Measuring drawn length against area scales with the target. Once a single record would take the running total past the budget, that record and everything after it are dropped. I prefer that to clipping the record partway, because it keeps the rule simple and deterministic. The test pins this down. A horizontal line at y 5 is drawn first. A 12,000-point zigzag polyline across the picture comes next; its comment puts it at 1.9 million pixels, past the 1.35 million a 160 by 120 picture allows. A final line at y 110 follows. The pixel at 80,5 must be black, while the zigzag region at 80,60 and the late line at 80,110 must both stay white.

The new test fills the bitmap white first and asserts that playback returns true. That way a refused file cannot make the white pixels pass by accident. Comparing with clBlack assumes the default pen, which I should confirm in the player's initial state.

Separately, the golden-image comparison currently copies PNG bytes into a TMemoryStream, rewinds it and loads the bitmap from the stream. That is five lines of plumbing for something the bitmap should do directly from a byte string. I will give the bitmap a direct byte loader and use it there, which also makes the cast of the size to int unnecessary.